The sheet has several rough edges. The caret label lags by one key: after typing "12" it reads column 1, and moving with the arrows, Home or End does not update it at all. Copy result should copy the result of the caret's line, but it keeps the line of the last key-down. Expressions typed through a Chinese input method, with full-width digits and operators, ×, ÷ or 。, are not evaluated. A stray character such as "12#" should bring up the error message rather than pass silently. Any failure while a line is evaluated, even one from the sound device, should show that one message, insert the line break and let the program continue. Narrow result boxes should show the start of their text.

Today the current line and the caret label are set only in LocateCaret. That runs from Memo1KeyDown and Memo1MouseDown, so both record the caret as it was before the key acted. The existing test pins that lag down as if it were intended. After typing "12" it expects "行:1 列:1", and after Enter it expects "行:1 列:2". Arrow keys, Home and End move the caret without changing the label or currentLine_, and copy result reads currentLine_. I want the label to show where the caret is after every key and click, so that test becomes theCaretLabelFollowsTheCaret. It walks Up, End, Left and Home, with exact rows and columns at each step, and then clicks at the document's end.

Copy result has one deliberate exception. Right after Enter, the line just evaluated stays current until the caret moves. Otherwise Enter, which leaves the caret on the new empty line, would make copy result useless right when it is most wanted. I plan to hold the caret position Enter leaves behind and treat a cursor-position change at that same spot as not leaving. A data-driven test covers the cases from "1+2\n4+5\n". Nothing, or one Up, still copies 9 because Up lands on the line just evaluated. Two Ups copy 3, and Up-Up-Down gives 9 again. Home, or typing "5", leaves the clipboard at its seeded "kept", because the empty line has no result. The test triggers copy with Alt+O on the window and uses QTRY_COMPARE, because the clipboard may update asynchronously.

Full-width input needs a way to reach the widget in tests. QTest::keyClicks goes through key events, and a keyboard has no key for "１" or "×". The Type helper should therefore send characters at 0x80 and above as a QInputMethodEvent commit string, which is how an IME delivers them. That way the test exercises the real path, and the character filter, and probably the scanner, must then fold full-width digits, ＋－＊／（）＾％, × and ÷, and 。 into ordinary arithmetic. New typing rows expect the line to be kept verbatim with the result appended, for example "１２＋３．５=15.5".

Two failure rows pin the other side. "12#" and a dangling "1。" must produce one Failure message and leave Edit5 empty. That depends on telling real junk apart from a line that only holds blanks or the command words the scanner drops on purpose, so those words must not raise the message.

Failure handling on Enter must cover every kind of exception. That includes std::bad_alloc and a thrown value that is not an exception class at all, which catching only std::runtime_error would miss. I test this through the seams. A FailingPlayer throws from Play only for "eqr_wav", so the evaluation itself succeeds. The test expects exactly one Failure message and "1+2=3\n" in the memo, so the break was inserted. It then types "4" to show the sheet still responds.

Finally, a long result such as 123456789012.34 overflows Edit4, Edit5 and Edit2. A QLineEdit whose text is set tends to leave the cursor at the end and show the tail. I need each box to show its beginning, so the test checks that cursorPosition is 0 and that the Chinese uppercase text starts with "壹千贰佰", the largest units.